The low-level file helpers (CP932 codec, field parsing and typed numbers, folder lock, file reads and writes, change sets, backup copies, file notices) sit in the same place as the measurement log and profile code. That makes it hard to tell raw disk handling apart from the app's own data. The new-start registration code is also filed under maintenance, although it is really about setting up a person's profile. Please give the disk helpers a home of their own and move new-start registration under settings. Behaviour, messages and file contents must stay exactly the same.

Today this file lives in pairly::maintenance and reaches into store:: for everything. That includes the number kinds and readTypedNumber, isBlankText and isStorableText, quoted and writeLine, FolderLock, readFileBytes, keepInBackupFolder, toCp932, resolveFile, FileStep, changeFiles, WriteStatus, PendingChange, busyText, unsyncedNotice and fileExists. It also uses profileFileName, logFileName and profileFileBytes, which are about the app's own records. Everything reads as one layer, and so does every caller of these names.

The need is to separate concerns, not to fix a bug. The codec, fields, data_folder, file_ops, file_notices, folder_lock and change_set headers describe bytes on disk, while measurement_log is the app's record format. I am moving the first group into their own folder and namespace, disk, and keeping measurement_log in store. In this file that means repointing the seven includes and prefixing every disk helper with disk::. The three record-level calls, store::profileFileName, store::logFileName and store::profileFileBytes, keep their store:: prefix, and so does the measurement_log include. I will check each call rather than swapping names wholesale, because isFirstRun and newStartFailure mix both layers in one expression. At the same time I am renaming this file's namespace from maintenance to settings, since registering a first or second person is profile setup.

I could have kept the old spellings working with a namespace alias or using-declarations in store, or with forwarding headers left under core/store. The code would compile with far less churn. But then every file would still say store:: for disk work, and the dependency I want to expose would stay hidden. A full rename makes the layering visible at each call site, and any place that mixes layers has to say so.

Nothing about behaviour should move. The kRules table keeps the same texts, titles and field names, with only the kind's namespace changed. planNewStart still builds the line from today's date, the start situation, the seven numbers in the same order and two empty quoted fields. writeNewStart keeps the lock, the read of both files, the backups before any replacement, the ".new" step names and the same mapping of WriteStatus and PendingChange to NewStartStatus. Some wrapped expressions get reflowed because the prefix is one character shorter: the Busy ternary, the keepInBackupFolder call, the FileStep::replace call and the unsyncedNotice call. That is layout only, and I need to make sure no argument ends up in a different place.

Other code has to follow. The header for this file probably declares the same functions in maintenance and needs the matching namespace. The UI code that calls validateNewStart, writeNewStart, newStartFailure and isFirstRun will need its qualifiers updated. The entry validation, the daily backup code and the measurement log reader all switch to disk:: as well. So do things like kDataFileNames, kBackupFolder, fileops and Cp932Decoder, which now live in disk. The build lists probably need the new folder paths, and the tests directory may have to move its new-start test under settings.

For tests, the existing new-start tests should pass once they use the new namespace, and that is the main check. They should cover these points:
- each blank field gives its own empty-field notice, with the right index
- a bad number gives the refusal text for its kind
- planNewStart produces the exact line for a known input
- writeNewStart reports Busy while another lock is held, and Unusable for an unusable file
- both old files land in the backup folder before being replaced
- isFirstRun is false as soon as any slot's profile or log exists